The input-filter and text-check helpers take bare integers: 1 for digits, 3 for decimals, 4 for phone numbers, and 1 or 2 for "has a letter" or "email". The numbering modes are plain 1, 2 and 3. Each screen either copies these numbers or keeps its own local names for them, so a typo or a mismatch fails silently and the code is hard to read. The wanted outcome is that every screen names these kinds and modes the same way, the compiler rejects a wrong kind, and the screens keep behaving exactly as they do now.

Right now the clinic setup screen declares its own key-filter constants: kDigits as 1, kLetters as 2 and kPhoneDigits as 4. NewBox takes an int keyKind that defaults to 0 and calls InstallKeyFilter only when the value is non-zero. ModeOf returns 1, 2 or 3 for automatic, letters or manual numbering, and falls back to 1 when no button is checked. ShowMode compares against 2 and 3 when it picks the radio button and against 2 when it decides whether to show the prefix. The leave rules hold an int kind that is passed straight to CheckText. Here 1 means at least one letter and 2 means a valid email. Other screens are worse. The treatments, insurance price and rights screens call InstallKeyFilter with a bare 3, and patient registration calls it with a bare 4. Nothing ties these numbers together, so swapping two of them compiles and just gives the wrong filter.

The fix for the filters and checks is a scoped enum for each. KeyKind gets Any, Digits, Letters, Decimal and PhoneNumber, and TextRule gets HasLetter and Email. Both live in the input_rules header, which already owns InstallKeyFilter and CheckText. I prefer enum classes to more shared int constants because they stop an int from reaching these functions at all, and a TextRule can no longer be passed where a KeyKind belongs. Keeping a 0 default on NewBox would leave the same loophole, so the default becomes KeyKind::Any and the guard compares against it. The underlying values should probably stay the old numbers, in case anything in input_rules switches on them, but that needs a look there.

The numbering modes are different. The mode is read from and written to the database, so it has to stay an int that matches the stored values. Named constants in a shared codes header fit that better than an enum: kAutomaticNumbering, kPrefixedNumbering and kManualNumbering for 1, 2 and 3. ModeOf and ShowMode keep their int signatures and only swap literals for names. The unchecked-button fallback still returns automatic. The same header is where other stored codes can go, such as kNoInsuranceCompany, which replaces the literal 1 in the insurance price screen's company query.

Other places must change at the same time. LeaveRule in the screen's header changes its int kind member to TextRule rule, and the header has to include input_rules for that type. The eventFilter call then passes rule.rule. Every InstallKeyFilter and CheckText caller has to move to the enum, including the CheckOnLeave lambdas in the treatments and expense category screens. Once the signatures take enums, any caller still passing an int will fail to compile, which is how I find the ones I miss.

There are a few edge cases. The prefix box in ShowMode must still be cleared for every mode other than prefixed, and the radio selection must still default to automatic for unknown stored values like 0. The leave-focus logic should not change: it still ignores ActiveWindowFocusReason and PopupFocusReason, and it still takes the focus back on a later timer tick.

A test should pin down that NewBox with KeyKind::Any installs no filter, and that Digits, Letters and PhoneNumber boxes reject the same keys as before. It should also check that ModeOf and ShowMode round-trip 1, 2 and 3 with the prefix only for mode 2, and that an unknown mode falls back to automatic. CheckText with HasLetter and Email should still accept and reject the same strings as before.